The report-line tests repeat what the batch report tests already pin down: the viewport tag's "As given." line and the usual keywords tag's short form. Trim this overlap so each behaviour is checked in one place and the suite stays easier to maintain.

The table in ReportLine.TheInsertedTagFollowsInItsShortForm has one row for kVP, expecting "  Line. As given.\r\n", and one row for a full keywords meta tag, expecting its short form: the first 21 characters, " ... ", then 27 characters from the first quote after them. The batch report tests already expect "Existing VPMT replaced. As given." and the keywords short form "  <meta name=\"keywords\" ... \"rose, garden, tulip, grow,". So these two rows probably add no coverage and only duplicate the other tests. This is part of a wider test cleanup that also moves the JSON-failure checks into the batch refusal table and folds the scripted user into the bench.

I will drop both rows and leave a comment pointing to the batch reports. I will keep the rows that test edge cases: a 21-character prefix followed by a quoted value, and a tag whose quotes all fall before character 22, where no line end follows the short form. The shortening rule should stay pinned down by those rows. kVP may now have no other use in this file, so I still need to check it and remove it if nothing else uses it.